Opening an ODBC session can still hang past every timeout. After the driver connects, switching on autocommit may ask the server (MariaDB's driver does), and closing a session may send the server a goodbye. If the server stops answering at either moment, the application waits forever. That breaks the promise that every wait for a data source ends within its bound, with a message naming the data source. Both waits need a bound. When setting autocommit fails because the bound ran out, the error should say that connecting timed out.

Today the Session constructor bounds the connect loop with the watchdog and the driver's own connect timeout, then calls adoptNewSockets. After that it calls SQLSetConnectAttrW for SQL_ATTR_AUTOCOMMIT with no watchdog call around it. If that fails, it runs SQLDisconnect, also unbounded, and then check, which throws. The destructor calls SQLDisconnect bare as well. So a server that accepts the connection and then goes silent, or a real server stopped with SIGSTOP, can block either call with nothing to end it.

I'll put a Watchdog::Call around the autocommit call, bounded by timeouts.connect, since it is still part of connecting. For disconnecting I'll add a private disconnect() that holds its own Call, used both by the failure path and by the destructor. The destructor only has what the object stores, so Session keeps a reference to the watchdog and a disconnectBound_. I compute the bound as timeouts.statement plus serverCancelGrace, the most a server round-trip is given elsewhere. I read tripped() right after the Call ends and before disconnect() can run its own Call, so the disconnect cannot change the answer.

On failure I catch the Error from check, disconnect, and rethrow. If the watchdog tripped, I rethrow with connectTimedOut(dataSource, timeouts.connect) put ahead of the driver's description. The error number and state stay the same, so callers still see the driver's codes. The header comment needs to say the watchdog also bounds autocommit and disconnect. A test with SilentServer or a stopped server should check that opening a session and closing it both end within their bounds, and that the message names the data source.